The Wine-run UI tests each carry their own copy of the code that starts the editor and waits for it to settle, and of the code that closes every running editor. The copies have drifted apart. One waits for the window's pixels to stop changing and the other does not. One checks visibility inside its wait loop and the other does not. The uninstall message number is written out by hand in each. Tests therefore start from slightly different states and can be flaky in different ways. I want every such test to start and close the editor the same, most careful way, from one shared place.

Today, two test fixtures each define a file-local CloseEditors, and each hard-codes kActionUninstall as WM_USER + 633. CloseEditors posts that message to every window of kAppWindowClass. It then waits up to 10000 ms on the process and terminates it if it has not exited.

Each fixture also has its own StartEditor, and the two differ. The first sends WM_NULL to make sure the initialisation has returned. It computes m_scale once, then polls for an enabled, non-layered window with the down arrow found through ChildAt(1027, 107). After that it calls WaitForStillPixels. The second skips the WM_NULL step. It recomputes the scale on every poll, checks visibility, calls SetForegroundWindow, and compares WindowPixels captures 150 ms apart. The second still returns false when the state never settles, but it brings the window forward and takes a first capture anyway before giving up. So the two suites start from subtly different conditions, and a fix made in one does not reach the other.

My plan is to move all of this into the shared wine support file, which both fixtures already use for WaitForWindow and WaitUntil. I'll make CloseEditors a free function. In place of the magic number I'll use WM_ACTION_UNINSTALL, pulled in through the app headers, so the value lives in one place. The screen capture becomes ScreenPixels, which takes a screen RECT. It returns an empty vector for an empty rectangle and otherwise the top-down 32-bit rows from GetDIBits.

For locating children, ChildAtDesignPoint takes the parent, the main window, the scale and the design coordinates. It maps each visible child's rectangle into the main window's client space and accepts a match within a pixel. It also requires a non-zero width, which the old ChildAt did not. Passing the parent separately lets it search inside nested containers as well. Instead of the literal 1027, 107, the down arrow is found through profile_wnd::kUpArrowX and kUpArrowY. The name is odd for the down arrow, so I should check that those constants really give that design point. The scale still comes from the client width over 1100.

The shared StartEditor takes the union of both procedures, with every step bounded by timeoutMs. It waits for the window to appear and become visible. It sends WM_NULL so that "enabled" is not read before the start-up animation has even begun. It recomputes the scale inside the poll, because the client size may change. It then requires visible, enabled, non-layered and the down arrow shown, and reports each of those through EXPECT_TRUE when it fails. Unlike the second copy, it returns false straight away when not settled. Only when settled does it bring the window forward and require two consecutive captures, 150 ms apart, to be identical while the window stays enabled and the arrow stays shown. It sets the caller's editor, window and scale through reference parameters, so each fixture's StartEditor becomes a one-line forward.

One edge case needs care. If the window's rectangle is empty, the capture returns an empty vector, and two empty captures compare equal. I accept that, because the visibility and arrow checks in the earlier wait should already rule it out.

The header needs the new declarations plus cstdint and vector. The fixtures should drop their local copies and switch to `using wine_support::CloseEditors`. The second fixture's WindowPixels should be rewritten on top of ScreenPixels. ChildAt and WaitForStillPixels may still be used elsewhere in the first fixture, so that still needs a look.

The existing Wine tests are the check. Both suites should start the editor through the shared path and reach the settled state. CloseEditors should leave no window of kAppWindowClass behind before the next test begins.